When a character the archive's code page cannot hold is typed or pasted over a selection in a data-aware edit, the selection is still deleted: the beep sounds, but the selected text is gone and the record has gone into editing for nothing. The drop-down choice box has the same flaw when a refused letter is typed over its single shown letter. A refused arrival should leave the text, the selection and the record exactly as they were. If part of a paste is accepted, that part should still replace the selection.

Today InputValidator in DBEdit runs CodePageInput::fit over the text before and after the cursor. It counts what it refuses, beeps if anything was refused, applies the letter case and always returns Acceptable. By the time it runs, QLineEdit has already removed the selection. So when everything typed is refused, the validator accepts text that has lost its selection, and that change reaches the record. ChoiceValidator in DBComboBox repeats the same fit, beep and Acceptable sequence, matching an item between the fit and the beep, so it has the same defect.

I don't want to fix this twice, so I am moving the code-page handling into a shared CodePageValidator. It is built with the line edit it serves, probably so that it can tell when nothing of the arrival survived and then refuse the input instead of accepting the shortened text. It also owns the beep. Each subclass keeps only its own step in a protected adjust hook: DBEdit's letter case, and the combo's switch to an item's own text. The constructor of InputValidator then takes the DBEdit itself rather than a plain QObject. The Beep and QValidator includes go. ChoiceValidator still short-circuits while loading, and the combo's edit has to put its cursor back if a refused letter leaves the selectAll it made in place.

The tests should cover several cases. A refused character typed or pasted over a selection, or over all the text, must leave ROMA with the same selection, one beep and no edit state. A refused character typed with nothing selected must also leave ROMA, with one beep. A paste that keeps one letter must replace the selection, beep once and start editing. Ł typed in upper case must become L without a beep. For the combo box, a typed Ω or emoji must keep the shown letter and beep once.